Several source lines, including a brace-initialiser in the scheme-walk property test and some signatures and comment alignment in the search code, run past the project's line-length limit. They should be rewrapped to fit, so the formatter stays quiet and reviews stay readable. Behaviour must not change.

In the HoldForRandomRecordsAndSeeds test, the FILTERED_UNIT brace-initialiser places the substr call on the same line as the opening brace. That makes the line too long, and the continuation line then hangs under the brace. The search code has the same problem. The parameter lists of plainSearch, the ReusingSearch constructor and makeFrame run long, as do the push_back into found.suffixes and the one-line for loop that builds path. The trailing comments on Frame's prefix and viaText members are also padded out further than the formatter wants.

I plan to break each of these where the formatter would: after the opening brace or parenthesis, or at a parameter boundary. I could rename things or pull out temporaries to shorten the lines. I won't, because the goal is layout only. The arguments, their order and every expression stay exactly as they are. That includes the substr length, savedEnd minus savedStart plus one. No test needs to change. The existing property test still has to pass unchanged, and a formatter check run over these files is what confirms the fix.